Each simulation step walks the scene's spring list twice: once for the elastic forces and again for the damping. Springs are many and scattered, so each walk costs cache misses. The step should do a single walk over the springs and give the same results bit for bit. It should also allocate no memory of its own while it runs.

Today stepWorld calls applySpringForces, which clears the forces and adds each spring's elastic force. It then adds gravity and the push, and only after that calls applySpringDamping(3.0f), which walks springList a second time. Damping depends only on point state that no force pass in between changes. So I can measure both the elastic and the damping force in one walk, keep them per spring, and add them later at the same places in the order of forces. That keeps the sums identical.

The per-spring scratch has to live somewhere. Allocating it inside the step would break the goal of no allocation there. A vector sized per step would also reallocate. So I let SceneStorage keep an aligned buffer of kSpringRecordBytes per spring. It grows in allocate<Spring> when springs_.count() passes the capacity: it doubles, starting from kFirstChunkSlots, aligned to kCacheLine. It copies nothing, because the records are only scratch between passes. It uses a custom deleter that matches the aligned new[]. Edge cases are the first spring (capacity 0) and storage replacement, which resets everything. A test should check that the forces after a step equal those of the old two-pass path, including for springs that yield or tear.